A group whose count is zero or less can leave its list unable to take the vertices that follow. The note explaining why the reader's shared memory is one and a half times the file's size also describes list blocks as they no longer work.

The reader sizes one bulk region at one and a half times the file's size to hold the vertices and faces. The note on that sizing says the lists' blocks sit at full capacity, up to twice the file's size. That is stale. AppendMany gives a list's first block exactly the number of items in its run, so a list read in one run wastes nothing. Only a list that gets several runs has doubling blocks after its first. I keep the factor and rewrite the note to say this, and to say the room the region does not use is never touched, which is why a generous size costs little.

The list side needs two fixes. In AppendMany, a count below zero turns into a huge size_t, passes the FirstBlock check, and leaves Sized huge for the next block. Tail should also reserve a block before adding it to the list, so a failed reservation does not leave a block that looks full. Tests should check that vertices still read after a count of zero or less, that a copy made after two runs keeps items in place, and that a moved list keeps its order and item addresses.